The cross-reference resolver reads every module and include file fully into memory, and it keeps those bytes for the whole run. On large projects, or with very large sources, that uses too much memory. Files should be mapped rather than copied. Status, path, and text must stay exactly as they are when a file is read.

Right now the Tokeniser's Directive calls ReadSourceFile for each include it has not seen before. It stores the resulting QByteArray in FileText::text and points the stack entry at text.constData(). So every included file sits in memory as a heap copy for as long as the resolver lives. FileText is switching to hold a MappedSourceFile, and the Resolver constructor already maps modules. The include path should follow the same pattern: call MapSourceFile, check read.file.status, take the disk path from read.file.diskPath with canonical as the fallback, and move the mapping into files_. The stack entry is then built from the QByteArrayView source.text. I move the MappedSourceFile instead of copying it so the mapping is not duplicated. The view still stays tied to the entry in files_.

One thing to watch is that files_ can grow while earlier views are still on the stack. With the old QByteArray, the data pointer survived a vector reallocation. The mapped pointer should survive it too, as long as a moved MappedSourceFile keeps its shared QFile mapping. Edge cases are handled by MapSourceFile itself: an empty file, a non-mappable file and UTF-16 text fall back to reading, a UTF-8 BOM is skipped, and a NUL byte anywhere marks the file binary. The test should pin down that mapped and read results agree on all of these cases, including after pages are released.